The shipped-resources test builds its expected value lists from uiconfig.xml, but the value lists now ship in their own resource document. The test has to read the value-list document so that it checks what the plug-in really loads at start-up, and not a stale copy.

The test LoadWithNoComplaintInTheDebugLog reads a resource file from TARNIVEX_RESOURCE_SOURCES and runs readValueLists over its parsed document to get `plain`. It then expects both the standalone manager's valueLists and the plug-in's uiConfigManager->valueLists to equal it. Today that file is uiconfig.xml. If the value lists now live in a separate valuelists.xml, reading uiconfig.xml probably yields an empty or outdated list, and the comparison either fails or passes for the wrong reason.

The simplest fix is to point the expectation at valuelists.xml and keep the rest of the test as it is, including the sysexContainers size check, which compares the two managers directly. I still need to confirm a few things elsewhere. The resource bundle has to contain valuelists.xml. The manager has to read the value lists from that file. uiconfig.xml should no longer carry a duplicate set. With all that in place, the test pins the value lists down to the repository's dedicated document, and it catches any drift between what ships and what the plug-in loads.